Saving a profile to the sensor can run into a user whose secret store has no keyring and cannot create one, so the password cannot be remembered. In that case the save itself still has to finish, and the technician has to be told exactly once that the password was not remembered. If the window is closed while the keyring is still answering, the late refusal must show nothing and change nothing. Afterwards there must be no password file, and the password must not appear in the clear in the keyring's folder. Nothing checks all of this against the real window today.

The keychain store tests already cover a job that ends after its store is gone. That test counts answers, compares the password file with the earlier reference, and relies on `KeychainSecretStore::JobsInFlight()` to know when background work has drained. What they do not cover is the window's side. Nothing follows a save to the sensor through to a keyring that refuses, and nothing checks how the window reacts when that refusal arrives late or on time. The password file header says the file is still read in its earlier layout and is replaced the next time a password is remembered. I am extending that note to say the file is removed when the store refuses the new password. A refusal should never leave a file pointing at nothing, or a secret in the clear.

I want this exercised through `PrivateSecretService` with `Keyring::None` and a real `KeychainSecretStore`, not a fake store. The refusal comes asynchronously from the actual backend, and that timing is exactly what matters. The window side comes from `WindowFixture`. I set the simulated sensor's password with `EditRecords` and `SetFieldText`, which is why the test needs `link/Records.h`. A fixture method answers the password prompt, runs `ID_SAVE_TO_SENSOR`, and checks that the window is authenticated. Notices are counted by the prefix "The password could not be remembered".

One test, sharing the service and the store, has two phases. In the first, the window and link are reset right after the save, while one extra job is still in flight. I then wait with `WaitFor` until `JobsInFlight()` returns to its starting value. Inside the wait I flush `DeferredDelete` posted events, because the job's object is probably torn down that way. After that, no notice may have been shown. In the second phase I clear the shown messages and reopen the window, then save again and leave the window open. I then wait until there is exactly one notice and "Save profile to device is done!" has appeared. The 60-second limit allows for a slow keyring refusal.

At the end the test checks that no password file exists under the home folder. It also uses `InClear` to check that the keyring folder does not hold "Zq8#kv2P". The sibling window test file is also changing its includes, dropping `FormValues.h` and `FileTestHelpers.h` in favour of `link/Records.h`. That probably reflects where the record helpers now live, and it still needs a look so both files build the same way.